The viewer loads a whole log file into a plain text editor before anything appears. A search result stays blank until the search has finished. Large logs are slow, and long searches give no feedback. Shown files and search results should appear and fill in as they are read or found. The line count should still be reported once the count is complete.

Today Memo1 is a read-only QPlainTextEdit. MemocontrolChange reads every line with readTextLines, joins them, calls setPlainText, and then writes "%1 Zeilen" into panel 1. MemoSink collects each addLine into a QStringList and only hands the text to the memo in its destructor, with setPlainText when the document is empty and appendPlainText otherwise. So the whole file or the whole result passes through one QString and one document before anything shows.

I'll swap Memo1 for a platform::ui::LineView, a view that pulls lines from a source rather than holding a document. Since the total is not known up front, panel 1 can't be written at load time. I'll declare a private showLineCount slot and connect it to LineView::completed. MemoSink loses addLine and gains progress(), which calls sourceGrew and repaints the status bar at most once per 100 ms. Its destructor calls sourceGrew once more so the last lines appear. The tests switch from toPlainText to Text(). They should still check that panel 1 reads "3 Zeilen" and "1 Zeilen" after a tab switch, so the count has to arrive through completed in time for those checks. They should also check that closing the last tab empties the view.